When a blocked streak follows on from the last one, start_blocked_streak rewrites front_pos_ for every entry of the front layer. On large chips with long fronts this becomes a per-streak cost that grows with the front's size. It should refresh only the positions that can have changed since the last streak, with routing results unchanged.

Right now start_blocked_streak walks the whole front_layer each time and writes front_pos_[node->id] = i for every node. In the non-follow case it also marks two-qubit nodes. When the streak follows the previous one, the marking is skipped but the full index rewrite still runs. The front changes in only two ways. Executed gates are removed by compaction, which closes their gaps and keeps the survivors in order. New gates join at the end. So every entry before the first removal since the last streak keeps its index.

I'll track that boundary in a front_pos_from_ member. After the front is compacted, the router lowers it with std::min against executed_at.front(). Route setup resets it to 0, and start_blocked_streak sets it to front_layer.size() once positions are written. In the follow branch I rewrite only from front_pos_from_ onward. The non-follow branch keeps its full loop with marking. A test should check that swap choices stay identical over long follow-on streaks, including streaks where gates both leave and join.